Callers of the item model's Save, Delete, Display and GetProps can drop the success flag without any sign, so a save, delete or property read that fails passes silently. We want the compiler to flag every call that ignores these results. Any place that ignores one on purpose should have to say so, so that lost writes do not go unnoticed.

Today the item class returns a plain bool from Save, Delete, Display and GetProps, and from its private helpers SaveAppointment and TouchContact. Nothing stops a caller from writing item.Save(); and moving on. The comments say these can fail, for example a new contact cannot be saved through this model and fails with ERROR_NOT_SUPPORTED. I mark all six [[nodiscard]]. I keep bool rather than moving to a richer result type like the Status the speed-dial store is getting, because callers already test the bool and last-error carries the reason. The attribute is the smallest step that makes ignoring a result visible. The same attribute is going onto the volume and database functions at the same time, so the codebase applies the rule the same way throughout.

Every call site in the project now has to be checked. Where a failure matters, it gets handled. Where it truly cannot be reported, the discard is made explicit with (void) and a short comment, as is being done in CategoryFilter's destructor. The private helpers' callers inside Save probably already propagate the result, but that needs a look. There is no runtime behaviour to test. The check is that the build stays warning-free with warnings treated as errors.